Sequence mapping accepts passes whose layer links cannot be realized, or where a layer's output goes point to point to more than one place. The failure then surfaces late or as an exception. Such passes should be refused cleanly with a mapping status, so the mapper stops or cuts earlier.

Today map_sequence_before hands each accumulated slice of layers straight to builder.add_layers. That happens both in cut mode, when a pass fills up and the code is in the single case, and at the end for the range from pass_start to accepted_end. Nothing asks whether the pass's layers can actually be linked. The builder is about to gain a const check_pass that runs check_pass_links on the same layers add_layers would use, meaning a pending merge layer is prepended and a trailing kind-5 layer is dropped. Calling it without mutating the builder is better than letting add_layers throw, since add_layers has to stay all-or-nothing.

In cut mode, a refusal sets status and breaks. After the loop, the existing check then returns that status because single is set. At the final slice I return the refusal directly before add_layers. The reference_next_sequence mirror needs the same two checks. Tests should cover a refused link at a cut and at the final pass, and confirm that no pass is added after a refusal.